The helper that prepares the runtime folder of another session of the scratch user exists in only one test file. Other UI tests, such as those on the refused-start box and on when a start waits for a holder's socket, need it too. It should be shared, not copied.

Today `OtherSession` is a plain function local to one test file. It creates `runtime2` under the scratch user's root and limits it to owner read, write and execute. It returns the folder, or an empty string if either step fails. A start pointed at that folder finds neither this session's program at the user's own lock nor its socket. The box tests are growing to check that a holder which is not this program gets nothing of this program's session, and that a start waits for a socket only where the holder may be this program just starting. Those tests need the same folder, so copying the function would let the two copies drift.

I am moving it into the shared support header next to `Snapshot`. It must be `inline` there, because several test sources include that header and each would otherwise define it. Its body stays exactly the same. A second call is harmless, since `mkpath` succeeds on a folder that already exists. The old file loses its definition and has to get the function from the header, which probably needs a quick check of its includes. Callers should still treat an empty result as a failure. No new test is needed for the helper; the existing tests that use it should behave as before.